On the simulated STM32H743, a debugger walking the system debug ROM table behind access port 2 finds no CoreSight component. Real H7 parts point that table at the DBGMCU, which the core also sees at 0x5C001000. Probe software discovers the DBGMCU this way, so the simulated chip should expose the table entry and ST identification registers the way hardware does.

Today the DBGMCU is a plain register block. Offset 0 reads back the identity code, and the rest is writable words. The component ID helper hardwires ARM's JEP106 code (continuation 4, identity 0x3B) into PIDR4, PIDR1 and PIDR2, so it cannot describe an ST part. I plan to move the JEP106 fields into ComponentId, with ARM as the default, and give DebugMcuLayout an optional CoreSight part number. When the part number is non-zero, the block must be exactly 0x1000 bytes. It then answers the identification window through ReadComponentId using ST's code (0x20, no continuation) and class 0xF, a system component. Writes to offsets from 0xFD0 up are ignored. I chose this over a separate component aliased on top because the DBGMCU stays one set of registers shared by both buses. The H7 preset also has to populate the debug-bus peripheral list and the ROM table, which I still need to check. The existing H7 debug-bus alias test then reads through DebugPeripherals rather than Peripherals.

The new preset test should walk the table from AP2's BASE register. The first entry must be present and valid (low bits 0x3) and resolve to 0xE00E1000. The next word must be zero, ending the table. At the DBGMCU, CIDR0 reads 0x0D, CIDR1 reads 0xF0, and the part number is 0x450. The identity code 0x10036450 must match what the core reads at 0x5C001000.